When an exact-packet expectation fails, the message shows the expected bytes as one unbroken run of hex digits. That is hard to read and to compare against a log. The message should show the expected packet as spaced bytes and say plainly that it is the expected one.

In CheckAnswer, the branch that compares answer.bytes with expectation.packet builds its failure reason from HexString(expectation.packet). That gives a dense hex string under the words "the answer is not". For a long packet the reader has to count digits to find where the bytes differ. I want the spaced rendering from HexSpaced, which the project probably already uses to print packets elsewhere. The wording becomes "the answer is not the expected …" so the reason reads clearly next to the other checks.

HexSpaced may leave a trailing space, which would show up at the end of the verdict text. So I add a small Trim helper beside Result. It only drops trailing spaces, and it returns the string unchanged when it is empty. I still need to check whether HexSpaced really emits a trailing separator. I also need to check whether any test or log parser matches the old message text. A test should pin the exact reason string for a mismatched packet: spaced bytes, no trailing space. It should also confirm that a matching packet still gives an empty reason and a pass.